Login-code slips only name the examinee. The PDF title is always the bare "打字考试登录码". When an examiner prints slips for more than one sitting, or prints them a day ahead, nothing on the paper or in the document says which exam they belong to, so slips get mixed up.

Each slip, and the PDF's document title, should name the exam: the article, the date and so on, in the same caption the other exported documents use. If there is no such caption, the slips should look as they do today.

Right now `writePdf` takes only the codes and a path. `draw` sets up an A4 page titled "打字考试登录码" and lays out slips in a grid. `drawSlip` prints the title line, then name, department and exam number, then the code and the reminder not to show it to others. No exam information reaches this file, so the slips can't say which exam they are for. The caller in the exam commands is about to build the exam description from the controller's slips. It can already turn that into a caption with `documentname::caption`. So the simplest thing is for this file to take a ready-made string and not know anything about exam records.

I'll add a `const QString &exam` parameter to `writePdf` and pass it through `draw` to `drawSlip`. In `drawSlip`, right under the title and only when the string is non-empty, I draw one extra line in the smaller note font (`kNotePoints`) so it reads as secondary to the title. In `draw`, the document title becomes the base title plus a full-width space plus the caption, or the bare title when the caption is empty. I'm passing a string rather than the exam struct so the report code stays independent of how captions are built, and the header comment points readers to `documentname::caption`.

There is one layout risk. The extra line pushes everything below it down, and the slip's height comes from the page divided into `kRows` rows. The last lines might come close to the dashed border, so I need to check that the reminder still fits inside the slip, especially for a long article name that may wrap or clip. An empty caption must give exactly the old output, which keeps any caller that passes empty working as before. The empty-codes check ("这场考试没有登录码。") still runs first and is unaffected. The declaration in the header has to change along with every caller. The exam commands caller is the one I know of; the other call sites still need a look.

Tests should pin three things. With a caption, the PDF's title is the base title followed by the full-width space and the caption. With an empty caption, the title is unchanged. Writing still succeeds and the empty-codes problem text is still returned unchanged. If the test tooling can extract text from the PDF, a check that the caption appears once per slip would also be worth adding.